Every action test builds the same four objects by hand: a temporary home, a recording view, a recording runner and the actions under test. Every test file also repeats the same long list of includes. This makes new tests noisy to write and easy to get subtly wrong. The shared setup and includes should live in one place, so each test holds only what it checks.

The help test currently starts with TempHome, RecordingView and RecordingRunner, then builds MainActions from the view and the runner. It includes gtest, QDir and the support headers directly. The result-list test does the same. I want a gtest fixture that owns home, view, runner and actions as members, so these tests become TEST_F and can use the same names with no edits to their bodies. The member declaration order matters: home has to come first so the temporary home exists before MainActions is built, and actions needs view and runner to exist before it. I also want one common test header that pulls in gtest and the Qt and support headers most files use, plus a similar one for the window tests. Each file then keeps only the headers specific to it.

Renaming the tests to TEST_F means the suite name becomes the fixture's, so I prefix the old suite name onto each test name. That keeps the filters readable. The other test files that build a MainActions by hand, such as the Tidy, CSS and batch ones, still need a look to decide whether they can use the fixture. For now I only trim their includes, which should leave their behaviour unchanged. The existing assertions, like runner.opened having one entry after openHelp, should pass exactly as before. Any file that used a header the common one drops will fail to compile unless another header pulls it in, and that shows me where I missed something.